Opening a slide with a very large annotation document, up to a hundred thousand regions, makes the view slow. Every region sits on the view as its own component with its own label editor. Panning, zooming and painting should stay responsive however many regions the document has.

Today the view class repaints itself whole from repaintAnnotations, and the document's attachRegions puts every region on the view as a child. Each child listens to zoom and rotation and carries a text editor for its label. The toolkit charges per child: a server round trip on every move of a showing component, and a pass over all children on each paint and pointer move. With a hundred thousand regions that cost dominates. So I want only the regions the user works with, plus those whose labels show near the screen, to stay children. The document draws the rest itself through paintRegions.

For that, the document needs to know which part of the view the viewport shows. The view gains a pass-through to the annotations' setVisibleArea. The viewport's owner probably has to call it whenever the view scrolls or resizes.

repaintAnnotations also can no longer be an inline full repaint. It moves out of line so it can bring the attached regions up to date before repainting.

The test should pin down several things:
- A plain region stays off the view and has no label editor.
- A labelled region is a child of the view.
- The view's listener count covers the labelled region and the document.
- A region drawn by the document lands where the zoom and rotation put it.